The application brings up the network thread and the system script engine at startup, but joystick input is never started: a placeholder comment still says the joystick thread will join later. Programs that read a joystick get nothing. The joystick worker should start with the others and be stopped cleanly at shutdown. If it cannot start, the program should keep running without joystick input, with the failure logged. Shutdown must also stay careful when the joystick worker has to be abandoned, so nothing it might still touch is freed or destroyed under it.

Today StartApplication starts the network thread and the system ScriptThread through helpers that publish them into the app globals. Only a comment stands where the joystick thread belongs. StopApplication works in reverse order: inputs first, then the master thread and its stations. It disposes of the network and system objects only when SystemThread::AbandonedCount() is zero, because an abandoned worker may still hold either pointer. main makes the same check before deciding to leave early, ahead of the windows and globals being destroyed.

I will add StartJoystickThread. It constructs a JoystickThread and calls Start. On failure it deletes the object and returns false, leaving app::joystickThread null. It does not abort startup, since a program without a joystick should still run, and the failure is probably logged inside Start. Only the main thread reads the global, so a plain pointer is enough and it needs no atomic, unlike networkThread and scriptThread. The joystick thread is the last one started, so StopApplication stops it first: it clears the global, calls Stop, and deletes the object right away. I am relying on the thread keeping its own state alive when it has to be abandoned, so deleting the object cannot pull anything out from under it. That needs confirming in JoystickThread.

The joystick thread keeps its own abandoned count, so checking only SystemThread's count is no longer enough. I will add AnyWorkerAbandoned, covering both counts, and use it in StopApplication and in main. main can then drop its SystemThread include. I also need the extern and the forward declaration in the app globals header. Tests should pin down three things: a failed start leaves the global null, stop clears it, and an abandoned joystick worker makes AnyWorkerAbandoned true, which skips disposal of the network and system objects. The post recorder now keeps the lParam, probably so tests can check the joystick's posted values.